When a text step hits a limit today, such as distinct words in Text Statistics that outgrow the working memory, it hands back its input unchanged and explains why only in a log message. Callers and tests can only learn this by capturing log text. Each step should report on its run which limit it reached, whether working memory, output size or matching work. The reason is then something the run can show and a test can check directly.

Right now `TextActionStats::report` returns the unchanged text once the counts of distinct words pass the working-memory limit it is given. The only trace is a log line mentioning "Text Statistics", and the test checks for it by scanning a `test::CapturedMessages` buffer. That is fragile, because it depends on message wording. It is also a poor signal for a caller, which cannot tell a refused step from one that left the text alone for other reasons. Since `report` already takes the run context, the outcome should probably be recorded there. Then the test can call `run.context().takeLimitReached()` and assert that the limit is `StepLimit::workingMemory`. Other steps, such as duplicate removal, date conversion, sorting and replace, are moving to the same pattern, so this one follows suit rather than keeping its own log-only path.

The test should pin down several things. The distinct-words text comes back unchanged. Exactly one working-memory limit is recorded. Taking it clears it, so the following repeated-words run under the same lowered limit, and the distinct run at the default limit, leave nothing to take. The text is split into lines of eight words so the parallel pieces share one limit. Whether several pieces refusing at once record a single reached limit still needs a look in the context code. I also have to update the comment so that it says the step, not the log, explains why.